When I close the testing-session viewer and open it again from the main window, it comes back exactly as I left it. For example, the "all students" box is still ticked. I want closing to be a clean end. The main window should show again, and the next opening from its action should give a viewer with the initial choices. Stale settings left over from an earlier session are confusing, and someone can easily misread results because of them.

Right now stage 11 in Windows::createModuleWindow builds FISCOAMarks once through the generic create() and leaves it at that. The main window's action 8 points at that single instance. Closing it probably only hides it, so its checkboxes and other state survive into the next opening. The cause is the one-time creation, not anything inside the viewer itself. The straightforward fix is to stop relying on the viewer to reset its own controls. Resetting by hand would mean listing every field and keeping that list up to date. Instead, the stage should have its own creator, createISCOAMarks. It makes the window through create() and sets an on-closed handler on it. That handler first calls showMainAgain, then builds a replacement by calling createISCOAMarks recursively, so every new window gets the same handler. Finally, if FMain exists, it rebinds action 8 to the new window with setActionWindow.

There are a few edge cases. The old window is replaced while it is still in its close path. Since FISCOAMarks is owned through a smart pointer, I need to check that the old object is deleted later rather than torn down in the middle of its own callback. The skin hook that create() applies should carry over to each new window. That is probably why the hook's accessor is being made public. The FMain null check matters because the viewer could in principle close before the main window exists. The private declaration also has to be added in the header.

The test should use the real flow. It sets up a contract-list answer, creates stages 1 and 11, shows the main window, opens the viewer through action 8, and ticks allStudents. After close, it checks four things. FMain is visible. FISCOAMarks is a different object. The old object is eventually destroyed, which I watch with a QPointer. Triggering the action again shows the new window with allStudents unticked.